The chapter tree can only be driven with the mouse. It never takes keyboard focus, so the arrow keys, Home, End and the page keys do nothing, and walking through a long book's chapters means clicking each one. Long titles are also cut off with no way to read them whole. The tree should accept focus, and moving with the keys should select each chapter in turn and update the preview the same way a click does. Stepping onto a volume with the keys must not fold or unfold it. Hovering over an item should show its full title.

Right now the ChapterTree constructor sets Qt::NoFocus, so key presses never reach it. Switching to Qt::StrongFocus lets QTreeWidget's own navigation handle Up, Down, Home, End and the page keys. Those keys move the current item, and that should already reach tv1Change the same way a click does. The trouble is in tv1Change: when the book has two or more volumes and the current item is a top-level volume, it toggles that volume's expansion. For a click that is the intended behaviour. For keys it is wrong, because pressing Up from a volume's first chapter would collapse the volume just passed, and walking down would open every volume along the way. Left and Right already fold and unfold volumes.

I could tell clicks from key moves by overriding keyPressEvent. Marking the mouse path is simpler, though. I set an m_clicking flag around the base mousePressEvent call and toggle only while it is set. The edit-pen branch returns before that, so it is unaffected. Chapter items still call ShowDelBut and emit chapterSelected either way.

For long titles, bookItem sets the title as the item's tooltip.

Tests should cover these cases. Each key step emits exactly one chapterSelected signal carrying the current item's tag. PageDown jumps by more than one row. Going Down into a volume and back Up leaves the volume expanded. A tooltip event on an item shows its full title.